This test file defines its own helper for waiting on a spawned child process with a timeout and killing it if it hangs. Other tests probably need the same behaviour. I want one shared implementation in the test support code so every test reaps children and reports exit codes the same way.

Right now WaitExit polls waitpid with WNOHANG every 10 ms until timeoutMs runs out. On exit it returns WEXITSTATUS, or 128 plus the signal number if the child was killed by a signal. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. This is general process handling with nothing specific to this test in it, so a private copy here will drift from any other copy. I plan to move it into a shared header under tests/support. Here I keep a using-declaration for vorn::test::WaitExit, which leaves the call sites in this file untouched.

The shared version has to keep the same contract: the same signal mapping, the same -1 on timeout, and always reaping after the kill so no zombie is left behind. Tests for it should cover three cases: a normal exit code coming through, a child killed by a signal reporting 128 plus that signal, and a child that hangs being killed and returning -1 within about the timeout. Other files with their own copies probably need the same change, and I still need to look for them.